Every AVX2 and AVX-512 kernel and check file repeats the same compiler-specific block, clang attribute push or GCC push_options, to enable a target ISA around its includes and then pop it again. That duplication is easy to get wrong and tedious to change. Enabling and disabling a target region should be a single shared, compiler-neutral construct used everywhere.

Today this AVX2 kernel file opens a target region before including the vector templates. Under clang it uses `#pragma clang attribute push` with `target("avx2")` applied to functions. Otherwise it uses `#pragma GCC push_options` and `#pragma GCC target`. It closes the region with the matching pop. The AVX2 check file does the same. The AVX-512 kernel and check files do it with "avx512f,avx512bw,avx512vl". Any fix to this compiler dispatch has to be repeated four times, and a begin/end mismatch between the two branches would be easy to miss.

I'll put the dispatch in a new header, TargetIsa.h, as a begin macro taking the feature string and an argument-less end macro. Both macros have to emit pragmas, so they need `_Pragma` and some stringizing to build the clang attribute and the GCC target lines from one argument. That is the subtle part, and I should confirm that the expansions match the old pragmas exactly. Where the region begins and ends stays the same in each file, including the AVX-512 check file, where it closes after the first namespace block. A build under both clang and GCC that compiles each kernel with its intrinsics is the real test. A non-x86 or other-compiler fallback may also need a look.